Today slash needs a graphical display, Wayland or X11. With neither it exits with status 3, so it does nothing over SSH or on a bare console. It should fall back to drawing on the terminal it was started from. The terminal must be restored on every way out. The --help text has to describe this terminal mode, its selection through SLASH_BACKEND, the exit statuses and the signals it now handles, so users know what to expect.

The --help text currently says a display is required. It says a Wayland compositor is used when it answers, else the X server, and that SLASH_BACKEND takes wayland or x11. Status 3 covers no display, a display that refused or did not answer, or a window that could not be created. Status 4 is a lost display connection, and only 130 and 143 are listed for signals. Once the terminal backend exists, all of this is incomplete. I'm documenting the fallback order: Wayland, then X, then the terminal, drawn as two pixels a character cell. I'm adding terminal as a third SLASH_BACKEND value rather than inventing a separate flag, because the variable already overrides the choice. I'm also noting that the terminal is restored on every exit.

The exit codes need the most care. Status 3 now also covers having no terminal and a terminal that cannot move its cursor. Status 4 covers a lost terminal. The signal line gains 129 and 131 for SIGHUP and SIGQUIT, and the note "on a terminal" probably applies to SIGQUIT. The help test should check for "130, 131, 143" and "terminal" alongside the existing topics. The manual page probably needs the same update.